The curve window decides each command's availability (curve count, two curves, undo, clipboard, fit panel open) only while refreshing its actions. The result is folded together with whether the command has been offered yet. Other parts of the window that trigger or check commands by name have no way to ask "may this command run now?" on its own. Asking the action gives false for anything not offered yet. I want that question answerable by command name, by the same rules the menus use, including commands not offered yet. Commands not offered yet must still stay out of sight and their shortcuts must not fire.

Today UpdateCommands takes the curve count, the fit panel state, HasUndo and ClipboardHasCurve once. For each row of commands_ it then works out usability from row->enable: Always, Curve, TwoCurves, Undo or ClipboardText. While the fit panel is showing, it turns off Curve and TwoCurves commands that lack KeepDuringFit. Finally it calls setEnabled(built && usable). The rule exists only inside that loop, and its answer reaches the action mixed with Built(). So anything reading isEnabled cannot tell "not allowed now" from "not offered yet".

I'll move the per-row rule into a private Usable(const TCommand&) and have the loop call it. I'll add a public CommandUsable(name) that finds the row whose action has that objectName, and return false for an unknown name. The action will be enabled from Usable alone, with no check on built. Leaving the built check out means a hidden, unbuilt action may be enabled. That is fine because the shown flag still requires built, and an invisible action's shortcut does not fire. I'll note that in the comment so nobody puts the check back. The popup rule that hides curve commands when there are no curves stays as it is.

The cost is that HasUndo, ClipboardHasCurve and FitPanelShowing now run for each row that needs them instead of once per refresh. The clipboard check is probably the only one that does real work, and the table is small, so I accept that in exchange for one rule with one source. Callers of the new query still need a look, to be sure they want the class answer and not "visible too". A test should cover several things: CommandUsable on an unknown name is false. An unbuilt curve command reports usable once a curve exists, yet stays hidden and ignores its shortcut. With the fit panel open, curve commands report unusable unless marked KeepDuringFit. The enabled state of built actions matches CommandUsable.